When rows are read from an older file of this user, only its write-ahead log is brought along, and only when it is the user's plain file. A log that is there but not the user's own is skipped without a word, and the rollback journal of an unfinished write is never brought at all. Either way the last rows can vanish silently. The side files should be read with the file, or the read should fail with a reason.

Today ReadOlderRows copies the older file into a private folder and then copies `older + "-wal"` beside the copy, but only if it exists and NotOwnFileReason is empty for it. When the log is there but fails that check, the code goes on and reads the copy without it, so rows held only in the log are lost and nobody is told. The `-journal` left by an interrupted write is ignored entirely, so the copy may be read in the state that write left it in. I will treat both suffixes the same way by looping over a small table of side-file suffixes. For each one, a non-empty NotOwnFileReason ends the read with a reason naming the suffix ("its -wal …"). A side file that passes OwnFile is copied next to the copy under the same suffix, and a failed copy fails the read.

The loop relies on NotOwnFileReason returning empty for a path that does not exist, because otherwise every older file without a journal would be refused. I still need to check that, and also that OwnFile is false for a missing file. The comment on the function has to say that a foreign side file now makes the read fail. A test should cover four cases: a file with neither side file reads as before; a plain own `-wal` or `-journal` is copied and its rows are read; and a side file that is, for example, a link or another user's file gives false with a why that starts with "its " and the suffix.